When a count check fails inside a multi-case test, the test stops at that case, so every later case goes unchecked and a single fault hides the rest. In `UnusableTransportsReadAsStopped`, make a wrong output count get reported while the remaining checks still run.

At present the test queues learn controller 30 and processes a block. It then uses ASSERT_EQ to require exactly one output event. If that fails, the test aborts right there. The bar-phase check and the finite-audio check never run, and neither do any later iterations of the surrounding case loop. That hides information: a transport case that sends out no controller might also have wrongly advanced the Freestyle step, and we would not learn that.

I am turning the assertion into EXPECT_EQ and guarding the index so nothing reads an empty vector. I guard on `! out.empty()` rather than on size equal to one. If there are extra events, out[0] can still be inspected, and that is still meaningful. The same conversion is needed in the other tests that loop over cases and stop early. It is all a test-side change. The behaviour being pinned is still one controller numbered 30, phase 0.0f, and finite audio.